Some helpers in this module call into arbitrary Python code with no protection: hashing a label that is not plain text, calling `get` on a table that is not an exact dict, and the subtract, multiply and int conversion in `degradation_percent`. That code (a user's `__hash__`, `get`, `__sub__`, `__mul__` or `__int__`) may give up the GIL. If the interpreter shuts down while a daemon thread sits there, the thread can be ended with our C++ frames still on its stack. Shutdown in that state must be orderly. Results and raised errors must not change.

Right now `surface_slot` calls `PyObject_Hash` directly on a label that is not text. `table_get` builds an argument array and calls `PyObject_VectorcallMethod` for `get` on anything that is not an exact dict. `degradation_percent` chains `PyNumber_Subtract`, `PyNumber_Multiply` and `PyNumber_Long` straight on the caller's ratio. Each of these can reach user Python code, and that code can release the GIL. The shared header now states the rule: any path that may run Python code goes through `exit_safe`, so a thread the exiting interpreter ends there is parked before any of our frames unwind. These three spots break that rule.

I route each of them through the project's guarded wrappers rather than adding one-off guards here. For hashing and `PyNumber_Long` I wrap the single call in the run-under-guard helper. For the arithmetic and the method call I use the existing arithmetic and method-call helpers; the statistics and state code elsewhere is moving to the same helpers. Only the slow paths change in `surface_slot` and `table_get`; in `degradation_percent` the int conversion goes through `zp::run` for every ratio, plain ones included. Plain text labels still go through `text_equals`, and exact dicts still go through `zp::get`, so the common case stays direct. The `h == -1 && PyErr_Occurred()` check stays after the guarded hash, and a failed step in `degradation_percent` still raises. I need to confirm that the helpers keep error semantics the same: an error set by the callee must reach `raise_pending`.

A test should start a daemon thread that blocks inside a custom `__hash__`, `get`, `__sub__` or `__int__` reached through these functions, then let the interpreter exit, and check that the process ends cleanly. It should also check that results and raised exceptions are unchanged for both plain inputs and odd ones.